On the results page, the View menu's list-style check marks can disagree with what the list actually shows. The menu also is not refreshed when the page turns its controls on or off. Worse, asking for formatted-data recovery while a file is still being extracted to open restarts the process and empties the store that file is read from. Formatted recovery should be refused, and shown unavailable, until the extraction ends. The results page's header, background and side margins should also match the other wizard pages, which are moving to one common look.

Today `BuildControls` paints the page white and puts a `PageBanner` at the top. It then builds its own row with the toolbar on the left, a stretch, and the step picture on the right, and nests that row inside a body whose side margins are a literal 12. The other pages are moving to a shared top section and a themed page fill: the information page and the deleted-files page call the same helper with their toolbar and step picture, and the analysis page calls it with no toolbar. So I replace the hand-built row and the banner with that helper and use the shared side-margin constant for the body. The outer layout keeps its 0, 0, 0, 12 margins.

The menu problem is that the window sets the check mark only when it sends a view command itself. `SetListView` passes the request to `listArea_` and tells no one. I make it emit the view the list area actually reports, as an int, so the window can check the matching action. I use the reported view rather than the requested one because the list area may settle on something different. The window's comment says the marks should also follow when the page resets its view. That only works if those resets go through `SetListView`, which I still need to check. Likewise, `SetInputEnabled` changes the back and save buttons and the lists but never prompts a menu refresh, so it now emits its new state and the window calls `RefreshMenu`.

For the restart hazard, `SwitchToFormatted` already returns early when formatted mode is on, a range run is active, or workers are held. I add `busy()` to that guard, with a comment. It probably means an extraction for opening is underway. The window separately disables the FormattedDataRecovery action while the results page is busy. The guard in the page still matters, because the shortcut or a queued command could reach it anyway. Refreshing on the input-enabled signal is probably how the item comes back once extraction finishes, but that depends on extraction toggling input, which is worth confirming.

Tests should pin down three things. `SetListView` emits the list area's resulting view. `SetInputEnabled` emits the flag it was given. `SwitchToFormatted` returns without asking anything while `busy()` is true.